The editor's status line is a single fixed-width line. Long or multi-line messages, such as script output, script load failures and failing script checks, get clipped or lost. The full activity log can only be seen in the advanced debug view. Users need a way to read the whole log from the View menu, and the status line should send them there when its text doesn't fit.

At present statusMan_ is a plain QLabel made by controls::Label. SetStatus and SetStatusNote put StatusLine() into it with setText, so text wider than the line is just cut off. Every entry does go into log_ and into the debugger_ text box, but that box belongs to the advanced view. I'll make statusMan_ an ElidedLabel so overlong text ends in an ellipsis and keeps the full string in its tooltip. I'll also add ShowActivityLog, a separate window held in a QPointer. It is created lazily on first show, seeded from log_, and gets each new entry from AppendLog after that. I'm not reusing the debugger box because it is tied to the advanced view.

The header needs forward declarations for both new classes, the changed member type, the logWindow_ pointer, and an ActivityLogView accessor so tests can reach the window. A "View > Activity Log" item goes last in the View menu after a separator. The menu-order tests in the view-zoom and level-check tests must now expect it. ScriptActions should point the status line at the log for multi-line output, load failures and check failures. Tests should cover the menu order and that the window shows both earlier and later entries.